Each benchmark program carries its own copy of the same plumbing. There is a helper that reads and decodes a file from the big sample directory and exits on failure. There is also a console reporter that records median timings and prints ratios between a slow and a fast benchmark. The copies have already drifted. One keeps CPU time converted to seconds, one keeps real time in microseconds, and one keeps raw adjusted values for both clocks. Adding or fixing a benchmark means copying code again. The benchmarks should share one way to load the sample data and report median ratios, so that figures are computed consistently.

Right now this benchmark defines its own readText. It opens a path with QFile, prints "cannot read" and exits with status 1 if the open fails, and decodes the bytes with codec::decode. big() builds both paths from the KURVEL_BIG directory, one for mojidata.txt and one for mojiname.txt. At the bottom sits MedianReporter, a ConsoleReporter subclass. It stores each median aggregate's adjusted CPU time divided by the unit multiplier, which gives seconds. main then calls Initialize, rejects unrecognized arguments, warms big(), runs the benchmarks with that reporter, prints the two ratios (plain over index, for lookup and for body), and shuts down.

The sibling benchmarks hold near-copies of the same code, and the copies disagree. The click benchmark keeps real time in microseconds. The load benchmark keeps raw adjusted real and CPU times without any unit conversion, and it does not filter on run_type. Those differences are accidents, not choices, and they make the printed figures hard to trust across programs. I want one shared header, benchsupport.h. It should provide readBigText, which takes a file name relative to the big directory. It should provide a MedianReporter whose median(name, clock) returns a Clock::Real or Clock::Cpu figure in a single agreed unit. The click benchmark's new printMedians multiplies that figure by 1e6 to get microseconds, which implies the unit is seconds. It should also provide runWithRatios for the common case of warming up, running, and printing pairs of ratios on a chosen clock.

I considered letting each file keep a thin reporter subclass with only its own printing. The click benchmark does need custom output: the last title, its row, and the "first click" line. But that output only reads medians, so a free function given the shared reporter is enough and nothing needs to subclass it. Here, runWithRatios fits directly. It takes the warm-up lambda, the two pairs, and Clock::Cpu, and I keep the comment explaining why CPU time is used. The load benchmark keeps its own main because of the --memory branch, and it switches to the shared reporter.

Edge cases to preserve in the shared code are these. A ratio must be skipped when either median is missing or when the fast median is not positive. Today's printRatio does exactly that, and runWithRatios has to keep it. Unrecognized arguments must still cause a return of 1. The warm-up must still run before any benchmark so that the timings do not include loading. readBigText must still exit with a message when the file cannot be read. The load benchmark's goal line should compute the CPU ratio only inside the positive-real check. Once the inline helpers are gone, codec.h, QFile, map and string are no longer needed here, though cstdlib and iostream remain because big() still prints to cerr and exits when there are no titles.

These are benchmarks, so there is no test in the usual sense. What I should check is that each program still builds against the shared header and that the printed ratios use the same clock and unit as before. For this file that means CPU-time medians printed in the same "slow / fast (CPU-time medians)" form. For the click benchmark, the millisecond and microsecond figures should match the old output, which confirms the seconds-to-microseconds conversion is right.